Reading a record's fields in view order is the common case, yet every lookup of a field's definition in a Table still costs a full out-of-line call, even when the remembered position already points at the right field. That in-order hit should be nearly free.

Today `Table::Visible` is defined out of line. On each call it builds the key, checks whether `visible_[visible_cursor_]` matches, and only on a miss rescans `visible_` from 0. Past that it falls back to the catalog and throws kNoField or kNotInView. Fields are mostly read in ascending order, so the cursor usually hits. Even so, every hit pays for the call. I will move the hit test into the header as an inline `Visible`: it compares the key at `visible_cursor_`, advances the cursor and returns. Everything else goes into a separate out-of-line lookup. Because that slow function is only reached after a miss, it no longer needs to re-check the cursor and can simply rescan from 0. I am not inlining the whole function, because that would copy the catalog and throwing path into every caller.

The bounds check must come first, so that a cursor equal to `visible_.size()` falls through to the slow path rather than reading past the end. The cursor stays `mutable`, since this is a const member. The other caches built on the same pattern, in `FieldInfoOf` and `RecordView::Get`, get the same split. A test should pin down several cases:
- reading every field in view order;
- reading out of order;
- reading the same field twice;
- reading the first field again after the last one;
- the exceptions for a field the catalog lacks and for one outside the view.